The persistence header no longer matches the project's formatter. The friend declaration of `updatePersistence`, the trailing comment on `simplex_index_`, and the continuation line of the free `updatePersistence` declaration are all laid out differently from what the formatter produces. Bring the header into line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The header declares `updatePersistence` in two places: as a friend inside the class's private section, and as a free function later in the file. Both take the same two parameters, a `const std::vector<PersistenceEvent>&` and a `const PersistenceOptions&`. In the friend declaration the break comes right after the opening parenthesis. In the free declaration the second parameter is indented one column short of the column the formatter would align it to. The comment after `simplex_index_` also sits closer than the comments on the neighbouring members. The formatter wants the parameters aligned after the parenthesis and trailing comments lined up in a column across adjacent members. Tidying by hand in some other style would only get undone at the next format run, so I'll use the formatter's own output.

Nothing semantic moves. The signatures, the friend grant, the member order and the comment text all stay exactly the same, so callers and the reduction code are unaffected. The same formatting pass probably also touches the event-stream implementation (blank lines after access specifiers, comment alignment) and the `UpdatePersistence` tests (include order, case initializers split per field). Those are layout-only too. No new test is needed: the existing tests should still compile and pass unchanged, and a formatter check over the file should report no differences.